Several test suites each carry their own copy of the same scaffolding. Each one opens the launcher log in a throwaway folder before the suite runs, and each has a small function that reads that log back as text so it can check for expected messages. The HTTP and action-manager tests also repeat file read, write and random-data helpers that already exist elsewhere in the test tree. These copies can drift apart, and any fix has to be made in many places. I want one shared way to open and read the test log, used by every suite, with no change to what the tests check.

In the startup test file, the `StartupServerTest` fixture's `SetUpTestSuite` creates a `QTemporaryDir` on the heap, stores it in a static `logFolder` member defined outside the class, and points `CLogFile::instance()` at it. A file-local `logText()` opens `CLogFile::instance().filePath()`, drops the first two bytes (the byte-order mark) and decodes the rest as UTF-16LE. The self-update tests use it to check for lines such as "The new launcher is not used: it has no signature." and "[MSG] Launcher config file error.\r\n". The archive-check, HTTP-client and action-manager fixtures contain the same block almost word for word. The HTTP-client version, `readLog()`, is written as an early return, but it does the same thing.

The problem is duplication, not a defect. The log format details live in several places: the two-byte skip, the UTF-16LE decoding, and the fact that the temp folder is deliberately leaked so the log stays valid for the whole suite. If the log's encoding or header ever changes, every copy has to be found and fixed. The HTTP file also has private `writeFile`, `readFile` and `randomBytes` helpers, and the action-manager file a private `writeFile`, while `WriteBytes` and `ReadBytes` from `TreeHelpers.h` already do the same job. The startup file already uses those.

I will add a small shared test header, `TestLog.h`, with two functions. `OpenTestLog()` takes over the body of every `SetUpTestSuite`, which then becomes a single line. `TestLogText()` replaces each local reader. This keeps one call per suite, so the fixtures stay in charge of when the log is opened. I could instead push the log setup into a gtest global environment, but that would change when the log opens for every test binary. Suites that never call it would suddenly write a log too. Keeping the call explicit in each fixture keeps the current behaviour. The static `logFolder` members and their out-of-class definitions go away; ownership of the folder moves into the shared helper, which has to keep it alive just as long as the leaked pointer does today.

One point needs care. `CLogFile` is a singleton, and several suites in the same binary may each call `OpenTestLog()`. Today each suite reopens the log into a new folder. The shared helper should behave at least as well as that. Reopening per call is fine; reusing one folder is probably fine as well, because the checks only look for substrings. I still need to check whether any test relies on a fresh, empty log for each suite. The helper must also keep the BOM skip and the UTF-16LE decode exactly as they are, or every `contains` check will silently fail.

Other files change along with this one. In the archive-check, HTTP and action-manager tests, the private helpers are removed in favour of `TestLog.h` and `TreeHelpers.h`. There, `RandomBytes` takes an explicit seed, and I pass 42 so the payload matches what the old generator produced. While I am editing these files, I will move each file's own header to the top of the include list, so that the header is compiled first and any missing includes in it show up. I will also rewrap long lines to what is probably a narrower formatting limit. That reformatting touches this file's `WriteBytes` calls, case tables and expectations, but none of their values.

No new tests are needed. The existing assertions are the check: the same log strings must still be found, and the same files must still exist or be missing. If `TestLogText()` got the decoding wrong, the self-update refusal and config-error expectations would fail. So the current suite, run unchanged, is what proves the shared helper is correct.